When another program holds the database lock, our wait for it retries too rarely and in lockstep. With the default 30 s bound it takes one pause per second, so two writers that collide keep colliding on every retry. The wait also runs on the application clock: when that clock is simulated, no real time passes and the other program's lock is never actually waited out. And a long wait cannot be cut short. I want short pauses of varying length, a wait that runs in real time and keeps the same bound, and a way to abandon it immediately.

Today a step that hits SQLITE_BUSY pauses on the application context's clock once per second of the bound. With the default 30 s that means exactly 30 sleeps totalling 30000 ms and 30 "Hit SQLITE_BUSY" log lines. The real-clock test shows the same fixed-cadence design at a smaller scale: about one try per 50 ms pause, three to seven in total. Retrying every second wastes most of the time the other writer has already released the lock. Because every pause is the same length, two of our own processes that meet once stay aligned and meet again on each retry.

The clock is a second problem. The wait asks the context clock to sleep. When the context clock is a HookClock, as in simulation, the sleep returns at once and the whole bound passes without real time passing. The lock belongs to another program that lives in real time, so a simulated clock must not shorten the wait. I plan to separate the clock used for waiting from the context clock. It defaults to real time, and tests can inject one through SetWaitClock, which the BusyTest fixture will do so its assertions on sleeps stay deterministic. The new real-clock test pins this down. With a HookClock context and SetBusyWait(400), CountRows must take at least 390 ms of steady time while the HookClock records zero sleeps.

For the pauses, I do not want to shrink a fixed interval, which is the obvious option. That would keep the lockstep. Instead each pause is drawn from a range, 25 to 100 ms for the default bound; in the short-bound real-clock test the comment expects 12 to 50 ms. The total must still equal the bound exactly, so the last pause is clipped to whatever remains. That is why the test allows up to 1201 sleeps: 30000 / 25 is 1200, plus the clipped remainder. It also requires at least 300 sleeps, more than 10 distinct pause lengths, a largest pause of no more than 100 ms, and one busy log line per sleep. BusyWaitedMs exposes the accumulated wait so a caller can see that the full 30000 ms was spent.

The interrupt is a predicate set with SetWaitInterrupt and checked between pauses. If it returns true, the operation gives up as a failed step and logs "Wait for the Velmora Database Lock Interrupted: ExecSQL Gives Up". Its test uses the default 30 s bound with the predicate turning true after 300 ms. The wait must end within 1000 ms, which is only possible if the check runs at least once per short pause rather than once per bound.

Several existing assertions depended on the old count and need to change. The fresh-connection test keeps its 5000 ms total but compares the log count with clock.sleeps. The UpdateListCtrl check becomes "at least 4". The script test asserts sleptMs of 30000 instead of 30 sleeps. Its later "released after 8 pauses" step still needs a look, since pauses are now random in length. The recording-fault test elsewhere only needs its comment changed from "30 one-second pauses" to the 30 s bound.

For the randomness, I will probably keep a per-connection generator so that separate processes do not draw the same sequence. The assertions should never depend on particular values, only on the bounds, the total, and the variety.